The range coder works out the information content of a block under its frequency model in two places. One is the size estimate used when coding, and the other is the floor on the compressed size. Each has its own copy of the same log2 summation over the 256 byte values. If one copy is ever changed, for example in how a cost is computed or how zero counts are skipped, the two can silently disagree. The floor would then no longer sit at or below the real coded size. Both should rest on one shared computation while keeping their current results.

Right now `estimated_coded_size` and `range_compressed_size_floor` each loop over v from 0 to 255. For every value with a nonzero count they add counts[v] * log2(kRangeModelTotal / freq[v]). After that they diverge. The estimate divides by 8, scales by 1.02, and adds `kCodingBatch * kMaxBytesPerSymbol + 2 * kFinalBytes`. The floor shaves the sum by a relative 1e-9, subtracts 1 and 16 bits, takes the ceiling of the bytes, and adds the header and `kFinalBytes`. The floor is only correct because both functions compute the same raw bit count. Keeping that true by hand across two copies is fragile.

I'll pull the summation into a small helper that returns the raw bits as a double, and have both callers use it. I'm deliberately not making the floor call `estimated_coded_size` and back out a value from its result. The estimate truncates to size_t and adds slack, so I can't recover the exact bits from it. A shared helper that returns the unrounded double keeps each caller's own margins exactly as they are. The floor's early return for `distinct == 1` still happens before any bits are computed, so that path doesn't change. The helper's comment should state the per-byte cost, log2(16384 / f(v)), to make clear what the number means.

Nothing outside these functions needs to change, because their signatures stay the same. A test should pin the current outputs of both functions on a few count tables, including a skewed one and one with many zero counts. It should also check that the floor never exceeds the actual coded size, and that the estimate is never smaller than it.